The main node-control window exposes every generated form control (the process boxes, the start/stop buttons, the coin-name box, the exit button) as public members, and the tests reach straight into them. The window is moving to hold its generated form privately, so those members will no longer be part of its interface. The node integration test helpers still read and press controls through the window's members and will stop building. They need to find the same controls by their object names, so the tests keep checking the same behaviour without depending on the window's internals.

Today checkDaemonBox reads w.PROCESS_TEXTBOX_2 for its tooltip and Base palette colour, and checks w.DAEMON_START_BUTTON and w.QT_START_BUTTON for enabled state. stopNode presses w.CLI_STOP_BUTTON. All of these work only because QUORLIN_MAIN inherits its generated form class and the widgets are public members. QUORLIN_MAIN is switching to a private std::unique_ptr<Ui::QUORLIN_MAIN> and calling ui->setupUi(this), so those names vanish from the window and these helpers break.

I could add public accessors to QUORLIN_MAIN for each control, but that rebuilds the same coupling in the window's interface just for tests. The widgets already carry object names from the form, so a small shared test helper that looks up a typed child by name, ctl<T>(window, "NAME"), is simpler. I pull it in through fakes/find_control.h, and the other window tests use it the same way. Each lookup has to name the right type: QLineEdit for the process box, QPushButton for the buttons. A wrong name or type should make the helper fail loudly rather than hand back a null that crashes later. I still need to check that it does.

The assertions themselves do not change. The tooltip texts "litecoind - DAEMON PROCESS RUNNING"/"STOPPED" are still polled up to kNodeTimeoutMs. The colour is still compared against kGreenBgr or kRedBgr, and both start buttons must be disabled exactly when the daemon runs. Inside the QTRY_COMPARE the lookup now runs again on each poll. That is harmless, because the widget never changes; only its state does. stopNode goes on to verify that no dialog errors were raised and no sandbox processes remain.